FormRenderer and TXKeyNextControl each carry their own nested component subclass whose only job is to hear that a watched component is destroyed and call Forget. The copies are identical in purpose. Any non-component object that refers to components should get this from one shared place in the toolkit instead.

Today FormRenderer defines a nested Watch, and TXKeyNextControl a nested Watcher. Each derives from tk::Component with a null owner, holds a reference back to its host, and overrides Notification to call the host's Forget on Operation::Remove. Only the target and the call order differ: Watch calls Forget before the base Notification, and Watcher calls it after. I want one tk class that takes a std::function callback, so both hosts hold a unique_ptr to it built with a lambda that calls Forget. This is better than a template on the host type, because it needs no friend access to a private Forget and keeps the header light. The cost is adding functional to the component header.

The shared class calls the base Notification first and the callback second. That changes the order for FormRenderer, so I still need to check that Forget there does not depend on running first. The headers drop the forward declarations and switch the member types. A test should free a watched component and check that the host's entry is gone.